The decoder fuzz target only proves a sound file matches its text re-encoded by hand under its own table, not what a real compressing run writes. It should check against an actual quiet squeezle run, which needs a scratch folder without copying this target's helper.

This fuzz target has its own scratchFolder helper. It picks /dev/shm when it is writable, otherwise /tmp. It makes a squeezle-fuzz-XXXXXX directory with mkdtemp, aborts if that fails, and registers an atexit hook that removes the folder. The decoder target is about to do the same work: write an input built from the decoded text, run squeezle::run with a Compressor, and compare the written output byte for byte with the fuzz data. Copying the helper into a second target would give two versions that can drift apart, so I am moving it to a shared header that both targets include.

Here, that means deleting the local definition and including the shared header. The std::filesystem and unistd includes can go too, because only the helper used them. They probably belong in the shared header now. The header's body should stay the same, so both targets keep the /dev/shm fallback and the cleanup at exit. Both targets hold the folder in a function-local static so each process creates it only once. To test, I would build both fuzzers, confirm this one behaves as it did before, and run the decoder target on valid compressed files to make sure it does not abort on them.